The table that turns a ZERA coordinate system number (the ...KOORDSYS setting) into an EPSG code lives in the generic design-file host library and is exported from its public API. It is ZERA knowledge, so it belongs with the ZERA import writer. The host API should stay generic, and the mapping should keep returning exactly the same codes.

Today mdlhost_dgnEpsgOfKoordsys sits in the host's CRS source next to the PROJ lookup and the settings, and its header declares it as MDLHOST_API. The only caller I know of is SettKoordinatsystem in the ZERA writer. That function takes the code, returns 0 if there is none, no active model, or the model already has an EPSG, and otherwise sets it through mdlhost_dgnSetEpsg. The host layer should not know about NGO 1948 axes or ZERA's numbering. So I move the function into the writer as zeraEpsgAvKoordsys, declared in dgnskriv_int.h beside the other zera helpers. I don't wrap it or keep a forwarder in the host, because a leftover export would keep the ZERA coupling in the public API. I also drop the table's entry from the CRS file's header comment.

The mapping itself does not change. 1–8 map to 27390+n, 21–26 to 25810+n, 31–36 to 23000+n, and everything else to 0. The existing Koordsys.EpsgOfEachNumber test moves with it. It leaves the OGR file tests and goes to the writer's tests, calling the new name. It keeps all the boundaries: 0, 9, 20 and 27 fall just outside a range, 30 and 37 do too, and -1 and 99 are out of range entirely.